A plan gives no view of how the score builds up along the route, and there is no way to see that build-up next to a new plan's line. Add a score build-up chart under the View menu. Clicking a position on the chart should bring up that scene in the tree, so the chart and the editor stay in step.

The main window has a scene tree, and Edit2Click already selects a node's item through m_sceneView->SelectItem. The new chart window reports a clicked position as a scene_base_t*, so I need a slot that finds that node's tree item. I could keep a map from node to item, but the tree already knows its items. Walking it with QTreeWidgetItemIterator and comparing TSceneTreeView::NodeOf is simple, and it cannot go stale after edits. Going through SelectItem rather than setCurrentItem keeps the tree's usual checks, such as a pending edit that refuses to let selection move. I scroll to the item only when the selection is accepted. If no item matches, for example because the node has since been removed, the slot does nothing.

I also need to add the View menu, its action, ScoreChart1Click to create the window on first use, and the connection from NodeClicked to the new slot. The chart is held in a unique_ptr declared last so that it is destroyed before the session it listens to. A test should check that clicking a position selects the matching item, that a refused selection leaves the tree and editor unchanged, and that a node with no item changes nothing.